After a host process forks, the child can hang or corrupt memory in this library. It hangs when it ends a renderer that owns its own parts, or when it unloads the library. The cause is that a thread in the parent may have been holding the shared-rendering lock at the moment of the fork, building the shared parts or storing frames. Nobody in the child will ever release that lock.

A forked child should take none of these locks. It should free nothing it inherited from the parent. Only the process that loaded the library should release the shared rendering at unload.

Today the unload object records getpid() when the library loads. It calls ReleaseSharedRendering only if getpid() still matches at destruction. ReturnSharedRendererParts always takes g_sharing.lock first, and only then returns early for a null pointer. The null case is a renderer built on parts of its own, which has nothing to give back. Yet its destruction still waits for the lock. In a forked child that lock may be held forever by a parent thread that no longer exists.

My fix is to move the null check ahead of the lock_guard. That way a renderer that owns its own parts never touches the lock. For the unload check, I will replace the raw pid comparison with the shared process mark that the engine slots, manager, database cache, handle table, FFTW plans and window set are also switching to. One notion of "the process that made this" across the library is easier to reason about than several getpid() copies. A generation-based mark probably also holds up better than a pid, which can be reused, at no extra cost.

The case I leave alone is a child returning non-null lent parts: that still locks. I need to check whether a child can even hold such a renderer, given that its copies of the parent's engines are abandoned.

A test should fork while another thread holds g_sharing.lock. In the child it should destroy a renderer that has its own parts, then exit normally. Both must finish without blocking, and ReleaseSharedRendering must not run in the child. The same test should confirm that the parent still frees the shared parts at unload.